The agent should register its own logon task when run with /REGISTER and remove it when run with /UNREGISTER, so the installer and uninstaller can each call one switch. Before registering, it must still refuse any image path that a lower-rights program could replace. The logon-task header also exposes more than callers need: a separate folder-listing helper and a callback type heavier than the job requires. The task XML spells out many scheduler defaults. It should state only what differs from them and keep its logon trigger enabled.

Today the logon-task module builds the scheduler XML from three long string pieces. They carry an XML declaration, a description, line breaks and indentation, and several settings that only repeat the scheduler's defaults: MultipleInstancesPolicy, AllowStartOnDemand and a settings-level Enabled. It also publishes FoldersAbove, which lists the folders above the agent, nearest first. It publishes TImageSafety as two std::function members. LogonTaskRefusal walks those folders and asks the callbacks. The only caller I need is the new switch handler for /REGISTER and /UNREGISTER. It hands over two plain functions, IsSafeParentFolder and IsSafeImageFile, and captures nothing.

So I narrow the header. FoldersAbove becomes an internal detail of the refusal, and TImageSafety holds two function pointers. That lets the header drop functional and vector. I move the whole contract of FoldersAbove into the comment on LogonTaskRefusal: which paths are refused without asking, that every folder up to the drive root is asked, and that the root itself is not, since nobody can rename it. I could keep FoldersAbove public just for its test, but then the header would promise an API that nothing else uses. Testing through LogonTaskRefusal pins the behaviour callers actually depend on.

In IsCanonicalLocalPath I stop building a substring for every path part. A part is rejected when its length is at most two and it holds nothing but dots. With find_first_not_of('.', partStart) >= i, that covers the empty part, "." and "..". A longer part such as "..." still passes, as it did before. For the XML I keep only what differs from the defaults: the logon trigger with Enabled true, the group and HighestAvailable run level, the two battery settings, priority 5 and the quoted command. The reason for the battery settings and the priority goes in one comment above the head.

The tests change shape because of the function pointers. A capturing lambda can no longer fill TImageSafety, so the fake system becomes a file-scope set named unsafe, plus a FakeSafety built from captureless lambdas. Each case assigns the set before it asks. The folder-order cases move into the refusal table: the lowercase drive, and "D:\a b\c&d\e.exe" both with nothing marked and with "D:\a b" marked.

I also add cases for the edges I want pinned. "C:\agent.exe" with both "C:\" and "C:" marked must still pass, which proves the root is never asked. A "." part, a drive-relative "C:agent.exe" and a tab inside a name must each be refused as not a full local path.

The double-byte case gets its own test, run through the refusal. Under code page 932, "C:\" followed by 0x95, a trail '\', a separating '\' and "agent.exe" must pass when nothing is marked. Marking the folder "C:\" plus 0x95 plus '\' must name exactly that folder. Read with NoLeadBytes, the same path holds an empty part and must be refused. Finally, since the settings-level Enabled goes away, the definition test should check that the Enabled element reads "true", so the trigger cannot quietly lose it. The new switch file also needs wiring into the build and into the agent's startup, which I still have to look over.